When a table opens and its header disagrees with the file, the opening checks fix the value in memory and carry on. Examples are a record count or record size that does not match. Today those checks put up a message box themselves, through the desktop host, from deep inside the file layer. A caller therefore cannot choose when or whether the texts appear, cannot keep them next to an opening that then fails, and cannot check them without a host. The cursor should hand these texts back to its caller, in the order they were found. They should survive a failed opening, and the caller should decide how to show them.

Right now the file layer calls the host's ShowMessage during an open for "Invalid Record Count" and "Invalid Record Size" (with its read-only note). The tests therefore read host_.messages to see what an opening corrected. That is the wrong layer to speak from. The cursor header already says it never shows a message itself, yet these texts still reach the screen from below it. The fix is to collect them. TDbfFile gathers them and gives them up once through TakeOpenDiagnostics, so a second take comes back empty. TDbf keeps them as OpenDiagnostics until the next Open or UpdateFieldDefs starts, and keeps them even when the opening fails afterwards. The alternative would be a callback or sink passed down into the file. That would still show text in the middle of the open, and still lose the order against a later failure.

On the host side, I'm adding ShowMessages and a ShowMessagesAfter helper. Callers can run an opening and then show the kept list, and if the step throws, the list is shown before the failure goes on. Every place that opens a table interactively probably needs to switch to that helper so users keep seeing the boxes; I still need to look at each one. One edge case: a table file that another cursor already holds open was checked when that cursor opened it, so a second cursor reports nothing.

For tests, the cursor- and file-layer tests that expected texts in host_.messages now read them from OpenDiagnostics or TakeOpenDiagnostics, and two of them assert the host stayed silent. In this file the clean-open tests (field-list terminator, Visual FoxPro, FoxPro 2, dBase 7) keep their empty-host checks and add that OpenDiagnostics is empty. That pins down that a well-formed table reports nothing by either route.